The map's background layer draws its checker pattern only when asked to draw itself. It has no way to answer the usual delegate request, "draw this layer into this context", so anything wired to use it as its own delegate gets nothing. The background layer should serve as its own delegate, so that asking it to draw a layer produces exactly the same checker as drawing it directly. A test should confirm that the two paths give identical pixels.

Today CBMapBackgroundLayer is a CATiledLayer that reports drawsOwnContent() as true. It overrides drawInContext, which saves the graphics state, fills the clip with its uncolored checker pattern scaled to the clip, and restores the state. There is no delegate-style entry point taking a layer and a context. The fix is a thin method, drawLayerInContext(CALayer&, CGContext&), that ignores the layer argument and forwards to drawInContext. I keep the drawing in one place and do not copy the pattern code into a second path, so the two cannot drift apart. I am not marking it override, because I am not sure a base-class virtual with that signature exists; that still needs a look. I will add a short header comment saying the layer is its own delegate.

The test builds one layer and two 64×64 bitmap contexts. It draws one directly and one through the delegate method, then compares the raw bytes over bytesPerRow times 64 and asserts first that both contexts have the same stride. Matching buffers alone could pass if neither method drew anything, so the test also checks that the buffer is neither all zero bytes nor free of zeros. That pins down the half-white checker cells sitting beside clear ones. The test needs <algorithm> and the background layer header.